When the card counter window first opens, it should sit just below the top right corner of the card table, clear of the menus, buttons and score. It does not reliably land there, because the way it finds the table is fragile. It should ask the main window where the table is.

Right now TfrmCardCounter::placeBesideTable guesses where the table is. It casts its parent widget to QMainWindow and takes the central widget if there is one. Otherwise it falls back to the parent widget itself, maps that widget's top right corner to the screen, and moves the window 8 pixels in and down from it. So the counter depends on how TfrmMain happens to be built. If the table is not the central widget, or the parent is not a QMainWindow, the corner comes from the wrong widget.

The main window already holds table_ and already hands the counter callbacks such as visibilityChanged and repaintMainWindow. I'll add one more std::function, tableCorner, and set it in the TfrmMain constructor to return table_->mapToGlobal(QPoint(table_->width(), 0)). The counter then has no need to know the main window's type, and the QMainWindow include can go. If the callback is unset, placeBesideTable returns early, much as it used to when it had no table. The std::max(0, …) clamp on x stays as it is.